When a save dialog appends the default extension to a name typed without one, the resulting file can already exist. Today it is overwritten silently, because the toolkit only asked about the name as typed. Saving should ask before replacing that other file.

Today the wx FileDialog adds the default extension itself. When a save path has no extension, it calls wxFileName::SetExt. The toolkit's overwrite prompt has already run by then, against the name as typed. So "report" becomes "report.layer" with no question, even when report.layer exists. I want the extension rule and the confirmation to be plain functions next to UserPrompts, where they don't depend on wx and can be tested with a fake IUserPrompts. WithDefaultExtension looks only at the file-name part for a dot, so a dotted folder doesn't count. An empty defaultExt or an empty name leaves the path unchanged. I can't reuse wxFileName::GetExt, because that check would stay tied to wx.

ConfirmReplaceAfterExtension returns true when nothing was appended or the new name doesn't exist. Otherwise it asks Yes/No, with a warning icon and the caption "Save As". Only a Yes lets the save go on; a No makes FileDialog return false, the same as a cancel. Open dialogs stay untouched.

Tests should pin down several cases:
- a name with a dot elsewhere in the path still gets the extension
- no prompt when the typed name already has an extension
- no prompt when the extended file is absent
- Yes goes on with the save and No cancels it

A shared QuietPrompts test helper fits here too.